When a transaction is broadcast to a node that cannot be reached at all (the name does not resolve, or the connection is refused), the broadcast does not simply fail. It falls into the "answer was lost" path and goes on to look the transaction up on the same dead node, waiting for nothing. The wanted behaviour: nothing went out, so the broadcast should fail at once with the connection error and skip the lookup.

Today `send_raw_transaction` treats every failed `eth_sendRawTransaction` the same way. After checking for "already known", it assumes the call might have reached the node: the HTTP library resends a call when a kept connection dies, so it asks the node whether it has the hash. That reasoning holds for a lost answer. It does not hold when no connection was ever made. In that case the lookup can only fail too, and it spends the caller's lookup wait. Nothing on the client says which kind of failure happened. `last_node_error` only carries the node's own error object, and an unreachable node has none.

I will record on `RpcClient`, per request, whether the last failure happened before reaching the node. The flag comes from the HTTP layer's outcome kind and from a client that is not ready. `post_own`'s retry path has to clear it, because its first try did reach the node. I want a flag and not a match on message text, because text differs by platform. The move assignment must carry the flag, and `node_error_` as well. A test should broadcast to a node whose server is already gone. It should expect a failure prefixed by the method name and `last_unreached()` true. The `hash_wrong_length` text looks unused, so I drop it.